Several test sources and the dialog template definitions do not match the project's formatting style. Many lines run past the column limit, and using-declarations are out of order. As a result, running the formatter over the tree rewrites these files, and any later real edit to them arrives buried in unrelated reflow noise. I want these files brought into line with the formatter's output so that a format check over the tree comes back clean. Test behaviour and dialog layouts must stay exactly as they are.

The connect-dialog test file is typical of the problem. A number of its statements are single long lines that go well past the width the rest of the code keeps to. Examples are the presenter->Script calls with inline script::Type and script::Click steps, the range-for loops over braced Case lists, and the WriteFile call that builds the ini contents with LogFile and LogLevel. The using-declarations near the top also put testsupport::ScriptedPresenter and ScriptStep ahead of ReadFile and ScopedEnv, which is not alphabetical. None of this is wrong for the compiler. It is wrong only against the style the formatter enforces.

The fix is to run the formatter, with the project's existing configuration, over the affected files. I prefer that to hand-wrapping because the check is the thing that has to pass. A hand-picked layout would likely differ from the tool's choices in small ways and be rewritten again on the next run. I also do not want to add format-off markers around the awkward tables. That would leave a permanent exception for a purely cosmetic problem.

I accept a few consequences of the tool's choices. The cases table in ProhibitedCharactersKeepTheDialogOpen gets bin-packed, several entries to a line. The long-named entry in the CenterDialog cases has a string too long to share a line with its numbers, so it is spread one field per line. That looks odd beside its neighbours, but it is what the formatter produces, and the values are untouched. The lambdas inside script::Inspect are re-indented relative to the new call layout. Long string literals are wrapped only at argument boundaries and never split, so every expected message and the ini text stay byte-for-byte the same.

The same pass has to cover the other files that drift. In the dialog definitions, the control rows for IDC_ACCPSWD, IDC_LOGINPUT, IDC_LOGOUTPUT and IDC_LOGITEM wrap their last coordinate onto a second line. The kConnectDialog and kHostLoggingDialog initialisers go one member per line. Only layout changes there. IDs, styles, coordinates, captions and counts must stay the same, because the connect-dialog tests depend on those templates. The driver-load tests and the connect-string and data-source tests get the same treatment for their long EXPECT and ASSERT lines. There, the trailing comments in the cases table also lose their extra alignment padding.

One ordering detail needs care. Sorting the using-declarations is only safe because they are independent names. Nothing depends on their order, and the namespace alias for script stays after them.

The test that matters here is that nothing changes except whitespace and declaration order. The full test suite should pass exactly as before, with the same expectations. That includes the Shown sequence of dialog IDs, the refused-OK field contents, and the centring coordinates. A second run of the formatter over these files should then produce no further changes. That confirms the output is stable and that the format check will stay clean.